The paint-recording event filter is defined privately inside one test file, so other widget tests that want to check which regions get repainted cannot reuse it. It should be available from the shared test-support header, so repaint checks can be written anywhere without copying it.

Right now one test file declares a small QObject subclass whose eventFilter adds the region of every QEvent::Paint to a caller-owned QRegion and returns false, so painting still happens. That test installs it on a composer field, the field's child widgets and the list, then compares what got painted. Nothing about it is specific to that test, and keeping it file-local means the next repaint test would have to duplicate it. I'm moving it unchanged into the shared helper header, inside namespace testsupport, next to the existing painting helpers. It keeps the same contract: it accumulates into the pointer it is given, in each watched widget's own coordinates, and it never swallows the event.

The header currently lacks QEvent and QPaintEvent, so I add both includes. The header should still compile in any test that includes it, and it probably already brings in the other Qt types it needs. Because the class is now in a namespace, the original test has to include the header and spell the type as testsupport::PaintRecorder. Its local copy goes away. That test's assertions don't change, so it is what shows the move kept the behaviour.